The status-query tests for the GWX protocol are slow. Any test that lets the meter-readings wait run out, or that goes through a standby cycle, sits through the full five-second limit or pause. Each such wait is allowed three times that long, so one slow run can take around fifteen seconds. Tests need a way to shorten these timings for one protocol object. Real use must keep the five-second defaults, and the tests should still check that those defaults hold. Tests that delete things mid-chain must still do so well before any wait or pause runs out.

Right now `waitForWebSocketData` builds its limit timer straight from `kReadingsWaitLimitMs` (5000 ms), next to a repeating `kReadingsCheckIntervalMs` check of 100 ms. `startStandbyPause` builds its single-shot pause from `kStandbyPauseMs` (5000 ms). Both are class constants, so a test has no choice but to wait them out. In `readingsWait` and `standbyCycle` the spies wait for `3 * PGWXProtocol::kReadingsWaitLimitMs` or `3 * kStandbyPauseMs`. The "pause" branch of `deletingTheTextMidChain` waits on the HTTP peer the same way. The timing asserts also hard-code `{100, false, 5000, true}` and `{5000, true, true}`.

I'll give `PGWXProtocol` two int members, `m_readingsWaitLimitMs` and `m_standbyPauseMs`, initialised from the existing constants. Each gets a setter and a getter, and the two `makeTimer` calls read the members instead of the constants. Production code never calls the setters, so it keeps the five-second values. I thought about making the constants mutable statics, but that is global state that would leak between tests and between protocol instances. An environment switch would hide the override from the code that reads it. Per-instance members keep the change local to the object under test. A timer takes its interval when it is created, so a new value only affects waits and pauses that start afterwards. The header comment should say so.

In `init()` I set the test protocol to a 400 ms limit and a 100 ms pause. The limit has to stay clearly above the 100 ms check interval: in the `ok` case of `readingsWait` the test expects the wait to end at a check, long before the limit, with at least one check fired. At 400 ms a check still comes first. The spy waits can then use the default `wait()` timeout, which is plenty for a 400 ms limit or a 100 ms pause. The timing asserts change to expect `kShortWaitLimitMs` and `kShortPauseMs`. So that the defaults stay pinned, I also check that a freshly constructed `PGWXProtocol()` reports 5000 for both.

The deletion tests are the awkward case. In the "wait" branch of `deletingTheTextMidChain`, the text is deleted after the PilotToneFaults reply and the readings wait is expected to be still running, "the wait would run to its limit". With a 400 ms limit the test's later steps could race the timer, so that branch sets the limit back to `kReadingsWaitLimitMs` before it starts. `deletingProtocolOrClientMidChain` depends on the protocol or client being torn down long before the wait or the pause could end. It restores both full values right after creating the text and spy, before either branch starts its chain. The "pause" branch of `deletingTheTextMidChain` can keep the short pause, since it only checks that standby-off is still sent and counts the outcomes. Its `waitForRequests(2)` can use the default timeout.

What the tests should pin down: the limit timer and the pause timer take the configured interval. The check stays a repeating 100 ms timer while the limit is single-shot. The `ok` readings path still finishes at a check and not at the limit. The not-ok path still replies "Waiting for meter Data". A default-constructed protocol still reports 5000 ms for both. The mid-chain deletion tests, save the "pause" branch of `deletingTheTextMidChain`, keep running against the full-length timers, so their claims about what happens before expiry still mean something.

Nothing outside the tests and the protocol class should need to change, but I'll check whether other tests refer to `kReadingsWaitLimitMs` or `kStandbyPauseMs` in their waits and would benefit from the same treatment.